Today a kernel published while the engine runs is taken up whole in a single period. That period computes the full old and the full new convolution and crossfades between them, so it costs close to twice a plain period, and when kernels change every period, as while a knob turns, every period pays that. The change should instead be spread over the following periods, so that no period costs much more than a plain one, even when changes overlap. The tests must pin down exactly what the output is while such a change runs.

The kernel-change tests model a change as one crossfade between two whole kernels. They build the stream that A alone gives and the one that B alone gives. Partitions before S(c) must equal A's, partition S(c) must be A plus w(B − A) with w = sin²(πf/2P), and every later partition must equal B's. The concurrent test walks the partitions and accepts either the current kernel or a crossfade to the other one. That model no longer fits once the engine changes the kernel term by term. The output is the sum over j of the input convolved with kernel partition j, delayed by jP. If term j switches in partition F + j, then partitions F through F + T − 1 (T being the longer kernel's partition count) are a mix that neither whole stream matches.

So the reference has to be built from single terms. For each IR I run the engine on the same input with only partition j of the IR kept and the rest zeroed, and I keep those streams beside the whole one. Summing them only works if every run is normalised alike. The engine probably scales each kernel from its content, so a lone partition would be scaled differently from the whole IR. To make the scale the same, I put a unit impulse on the right channel of every kernel and keep the left IRs quiet, with amplitudes 0.003 and 0.002. The impulse then sets the normalisation at 1 everywhere, and the right channel comes out the same for every kernel. That channel is checked against the newest window's whole stream. The left channel carries the kernels under test.

I describe a partition by which kernel each input window entered with. The work for partition k runs in period k − 1, and term j reads the window that entered in period k − 1 − j. Term j's expected value is window j's kernel's partition j. Where window j + 1 had a different kernel, the expected value instead crossfades over the partition from that kernel's partition j to the new one. The tolerance scales with the sum of the absolute term values, so cancellation across up to kCapacityFrames/kPart terms does not make it too tight. For a single change published at c, windows entering in period F − 1 or later hold the new kernel and earlier ones the old. Partitions below F must equal the old whole stream, partitions from F + steps on must equal the new one, and those in between follow the windows. Here steps is the larger term count of the two kernels.

The edge cases matter. B is made shorter than A, at 90000 frames against 131072, so that a change between them also adds or drops a term. In that case one side's term is the stream of an all-zero left partition, whose left channel is just silence. I test A to B published exactly at a boundary and one frame after it, and B to A one frame before the next boundary. The run grows to kLatency plus 8 partitions so that the whole change and some plain partitions after it fit.

The concurrent test now allows a kernel in every period. I reconstruct the kernel each period's window entered with partition by partition. Windows before the first call are taken as A's, since they hold no input. For each partition I try A and then B as the newest window and require one of them to fit. I count the periods where the entered kernel changes and ask for at least 3. The run grows to kLatency plus 14 partitions.

Elsewhere, the cost test's crossfade-period check has to become a bound over the four changing periods, each more than a plain period but under 1.5 times one. Its flatness check should probably skip the first periods, whose older windows entered before the first call. The bench's description of crossfades needs updating to match.